A mail header built to be hostile can freeze the window while its From or Subject is decoded. A value full of "=?" fragments that never close, or words in an unknown charset, takes far longer than its size warrants. Separately, a From or Subject thousands of characters long is kept and shown whole. Decoding should stay quick however the value is built. Very long values should be cut to a sensible length. Two long values that differ only past the cut must still compare unequal, because deletion matches messages on exact From and Subject.

Today `parseEncodedWord` finds the first '?' with `raw.indexOf('?', pos + 2)` and the closing "?=" with `raw.indexOf("?=", q1 + 3)`. Both searches can run to the end of the whole value. Only after slicing out the charset and text does it loop over them and reject any blank, '?' or byte outside 0x21–0x7e. So every "=?" in a header can cost a scan to the far end, and a value of many unfinished pieces decodes in quadratic time. I'll make each search stop at the first '?' or at the first blank or non-printable byte, since such a byte would be rejected anyway. That keeps the accepted words the same, makes the whole scan linear, and lets the after-the-fact character loop go. The '=' after the closing '?' is then checked directly. I prefer this to capping the raw length before decoding, which would silently change results, and to an arbitrary search distance, which would still leave a slow case.

For length, I'll pass the decoded, control-blanked From and Subject through one helper. Values at or under `MaxKeptValueChars` come back unchanged. Longer ones keep the prefix and get a suffix stating the total character count and a truncated SHA-256 hex digest of the whole value. The digest is what keeps the deletion's exact From/Subject test sound. One edge case: if the last kept unit is a high surrogate, I cut one unit earlier so no pair is split. The helper and constant probably need declaring in the header the tests include; that still needs a look.

Tests should pin several things. Three hostile 250,000-byte inputs must decode in under 50 ms, and their text must stay at least a tenth of the input size: unfinished words, words with no blanks, and unknown-charset words. A 5001-character subject must keep the run of 'a's, stay within the limit plus a short suffix, and report "5001 characters in all". Equal values must compare equal and values differing past the cut unequal. Short values must pass untouched, and the cut must never end on a high surrogate.